The NativeKeypad tests keep their settings and data in a folder named after the process id under the system temp directory, and the game tests do the same. Two runs that share a process id, or a run that stops before teardown, can leave stale config or online-parameter files. A later run then finds them, so tests can pass or fail depending on what was left behind. Each test should get a fresh, private folder that is always cleaned up, including the test that seeds the online parameters from an earlier run.

Right now `start()` builds `home` by hand as the temp directory plus "trandle-keypad-" and the pid. It creates config/trandle and data/trandle under it, points XDG_CONFIG_HOME and XDG_DATA_HOME there, and teardown calls `remove_all(home)`. TheStartUpReadsTheOnlineParametersSavedByTheLastRun recomputes the same path on its own so it can write the saved online-parameters.json before starting. That works only because both places build the same string. If a test aborts before teardown, the folder stays behind, and the next run with the same pid inherits the files.

I want a small RAII helper, TempFolder in the test support code, that makes a unique directory when it is constructed and removes it when it is destroyed. `home` becomes a TempFolder member. Because it is a member, its folder exists before `start()` runs and is removed when the fixture is destroyed, so teardown no longer needs `remove_all` and the pid naming goes away. The seeding test should take `home.path()` by const reference instead of rebuilding the name. Then it writes into exactly the folder that `start()` will use, not a copy that only happens to match. Keeping the pid scheme and clearing the folder first would still tie the name to the pid and still leave a folder behind after a crash, so the helper is the better fix.

The game-play fixture has the same pattern. Its `home / ...` uses in beforeStart, in the leaderboard path check and in the screenshot fallback all have to move to `home.path()`, and its unused unistd include can go. Existing tests already cover this: the seeding test has to see "on" first and "off" later, and the leaderboard file has to land under the new data folder.